If the upgrade helper is killed while it is writing the journal or copying a backup, a half-written ".new" file stays behind next to the journal or the backup. Neither journal cleanup nor finishing or rolling back an upgrade removes these files, so they pile up in the program folder. Recovery should leave no such files behind.

Right now WriteFileAside and CopyAside each build their temporary name by hand as the path plus ".new". They write there and then rename onto the real name. A SIGKILL before that rename leaves the temporary file in place. RemoveJournal deletes only the journal. Complete and Undo delete only the real names, never the aside copies. Nothing ever looks at the aside copies. I'll move the naming into one platform::AsidePath function, so the writers and the cleanup code share one rule for the name and can't drift apart.

Next, RemoveJournal should delete the journal's aside copy before deleting the journal. Complete should delete each backup's aside copy before deleting the backup. Undo should do the same in its "never placed" branch, where it throws the backup away. The aside copy is usually missing, so I'll call Removed on it without passing the result to Note. Its outcome must not become the first error that is reported. A test should kill the helper at each step (the backup and kept steps in particular) and check that no ".new" file is left after recovery.